The graph engine keeps one drawing state for the whole run, so every graph shares the same device, plot frame and installed procedure. The graph window, a batch picture and tests can't draw independently. Each graph should draw from its own context, never shared with another.

Today engine functions such as beginDrawing, drawBorder, drawGraph, layoutPlot, deviceX/deviceY and moveTo reach for the one global returned by graphState(). printGraphPage, renderGraphImage and lastScreenPlot do the same. The header describes the graph window as owning no data and running the "installed" GraphProcedure. Because of this, a print or image save inherits whatever the last pass left behind. Tests also depend on resetGraphState() to start clean. I'd rather drop the global entirely and pass a GraphState& through every call, and change GraphProcedure to take one as well. Wrapping the global in a scoped swap would leave the same sharing underneath.

The window becomes the owner of its own graph_ and exposes graph(), so showGraphWindow can install the program's procedure and data there. Its paint, print and save paths need to hand graph_ to paintScreenGraph, printGraphPage, renderGraphImage and lastScreenPlot. Every procedure and caller elsewhere needs checking. Tests should pin down that two states drawn one after the other don't affect each other's plot or device.